The block written to the drive's move registers (81 to 84: mode, direction, and step count or target) has no test. A relative move needs a mode word, a direction word and the step magnitude. An absolute move needs a mode word and the signed target. Mistakes at the edges reach the motor unnoticed: zero steps, the most negative int, and negative or wide targets. These blocks should be built in one place and checked byte for byte without an open bus, so every move sends exactly the intended registers.

Move commands write four registers. For a relative move the words are mode 0x004F, a direction word (0 for negative, 1 for zero or positive), then the step count as an unsigned 32-bit magnitude, high word first. For an absolute move they are mode 0x000F, a direction word of 0, then the target as a 32-bit two's-complement value. I need this layout as two pure helpers on DriveRegisters, one relative and one absolute, each taking an int and returning the register bytes. The move operations should build their frames from these helpers. I still need to check how each move operation builds its frame today and switch it over.

Keeping the helpers free of any operation or bus lets the test compare bytes directly. The request tests in this file work with no bus open, but they only see the whole frame. A helper test pins the register payload alone.

The edge cases decide the implementation. For INT_MIN, negating the int overflows, so the magnitude must be computed in unsigned arithmetic. That gives 0x80000000 with direction 0. INT_MAX gives 0x7FFFFFFF with direction 1. Zero counts as the positive direction. For the absolute target, −1 must come out as FFFF FFFF and 65536 as 0001 0000, which checks the word order across the 16-bit boundary. The test is a data-driven table: a few ordinary relative moves (−1000, −500, 0, 20), both int extremes, and the two absolute targets. Each row compares the exact bytes. The test includes climits for the extremes and the new register header.